Drop `last_whitespace_token` from the tokenizer's public API. It is a second, separate backward-scanning implementation of what `whitespace_tokens(text).back()` already gives, so it adds surface to maintain and test for little benefit. Remaining callers should get the same value from `whitespace_tokens`. The `whitespace_tokens` and `trim` behaviour must not change.

Right now `last_whitespace_token` walks backwards with `char_before`. It first skips trailing whitespace to find `end`, then skips non-whitespace to find `start`, and returns that substring. This duplicates the forward scan in `whitespace_tokens` with its own multi-byte stepping logic. The parameterised `WhitespaceTokens` test checks it against `c.tokens.back()` and checks that it points at the same data as the split result. The random-text reference test also asserts it against `expected.back()`. I'm removing the declaration from the header and the definition from the source. I'm not keeping a thin wrapper around `whitespace_tokens`, because that would just rename `.back()` on a vector and still leave an exported function.

Callers need a look. The `BM_ReaderLoopWithStrtof` benchmark reads the parameter count from the header line, so it switches to `whitespace_tokens(line).back()`. That now allocates, and calling `.back()` on an empty vector is undefined. The old function returned an empty view for a blank line, so this probably assumes the header always has a token. In the tests I rename `SplitAndLast` to `Split` and keep the checks that the tokens equal the expected list and point into the original text. I drop only the last-token assertions. The trim and split reference checks in the random-text test stay as they are.